When a second start of the program hands files to the running window while a load or a conversion run is busy, those files go through the drop path and are refused, so they are lost. They should instead be kept and added once the list is free again. The user asked for them from elsewhere and never sees a refusal.

Right now Tfrmsondrix::OpenFiles switches to the batch page and calls AddDroppedFiles, which forwards to FListActions. A drop made during a load or a run is refused, which suits a drop, because the user is looking at the page. Files passed in by another start of the program take the same route and simply disappear. I don't want to make the drop path lenient, since refusing a drop visibly is still right. So I'll give TBatchPage its own OpenFiles that appends to a FWaitingFiles list. A helper, AddWaitingFiles, hands that list to FLoader.AddFiles only when the list is non-empty and neither FLoader.Busy() nor FBatch.Running() holds. std::exchange takes the list and leaves it empty.

I also have to retry at the moments the list frees up. One is Loader's Finished, right after EnableAdding(true). The other is the batch's ControlsEnabled signal when it carries true, which becomes a lambda around EnableBatchControls. Several hand-overs during one busy spell should pile up into a single later load. The test opens a file in the middle of a conversion, then stops the run. It checks that afterwards the list is the converted file followed by the new one, with the log unchanged.